Two of our benchmarks each keep their own private copy of the same process-CPU-time helper. The shared header they use for memory figures should also supply CPU time. Then every bench reads CPU seconds the same way, and a fix made once reaches all of them.

Right now, two benchmark sources each define the same cpuSeconds() in an anonymous namespace. Both read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and return seconds as a double, with nanoseconds divided by 1e9. One of those files includes <ctime> just for this. Meanwhile there is a small header with inline helpers that read /proc/self/status and reset the peak, and it is written in plain C++ because the gateway bench has no Qt. That header is the natural home, since both callers already need process figures from it, or probably could include it. Qt's timers would not fit, because the gateway bench has no Qt.

I'll move the function into the header as an inline function, so that several translation units can include it without ODR clashes. I'll add <ctime> there and widen the header comment to cover CPU time. Then I'll delete the two local copies, and the now-unused <ctime> include in one of them. Each of those files still needs a check that it includes the header. Behaviour stays the same, so the existing benchmark runs are enough to confirm it; what matters is that both still build and report CPU seconds.